Building the date/time text for each row of the subject list goes through snprintf, and with lists of 100 000 rows that formatting is a measurable cost. The list text should be built faster while staying byte-for-byte identical to what snprintf's zero-padded output gives today.

Right now CSubjListDlg::DateTimeSjis fills a 64-byte buffer with snprintf using "%04d/%02d/%02d %02d:%02d". It does the same for every row, and OverdueOf does a similar snprintf for the due-time comparison. Most of the cost is printf parsing the format string, not producing the digits. There is already a ZeroPadded helper in the record code that encodes use, so I plan to expose a thin public wrapper around it, AppendZeroPadded. It will append a value at a given width the way "%0*d" prints it. Both callers can then build their strings directly. I will clamp the width to 11 so that the 16-byte scratch buffer is always enough.

The edge cases are negative numbers, where the sign comes first and the zeros follow up to the width. Values wider than the field, INT_MIN, and width 1 also need care. A test should compare the wrapper against snprintf "%0*d" for extreme and ordinary values at widths 1, 2 and 4. It should also check that the text is appended after existing content, not written over it.